The check for remove_section sometimes reports "remove_section did more than remove its lines" when the section was removed correctly. This happens when the text has no byte-order mark and, after the removal, starts with an empty line followed by a line that begins with the mark's bytes. That empty line may be one the removal kept on purpose, or an empty line of the original text that simply stayed. The checker assumes the second case, miscounts the dropped lines, and flags a good result. It should accept the count the operation reported whenever the texts fit either reading.

DropsWholeLines tries two readings in order. First it tests whether the lines of after are a subsequence of the lines of before starting at offset 0. If so, it sets dropped to a.size() - b.size() and returns. Only when that fails does it try the second reading. In that reading the text is unmarked, b starts with "\n" or "\r\n", b[1] begins with kBom, and the subsequence holds from offset 1. Then it counts the leading empty line as added, giving a.size() - (b.size() - 1).

The trouble is that both readings can hold at once. The leading empty line may be an original empty line that survived the removal. It may also be one the remover put in front of a line that starts with the mark's bytes, so a load does not mistake them for a mark. The texts look identical either way; only the count differs by one. Because the first reading always wins, a correct removal reporting the other count fails in Apply's kRemoveSection case.

I will compute both flags, whole and kept. I keep the whole-reading count as the default. When both readings hold, the whole count differs from the caller's expected count, and the kept count equals it, I take the expected count. The expected count comes in as an optional want, defaulting to std::string::npos, so other callers keep today's behaviour. I won't simply make the kept reading win, because that would break the opposite case in the same way.

Apply passes static_cast<size_t>(rc) as want, and the existing dropped != rc comparison stays as it is. Marked texts are unaffected, since kept requires !marked.

Tests should cover an unmarked text with an empty line followed by a line starting with the mark's bytes, where the section removed sits in between. The check should accept both rc values that fit. A wrong rc should still fail, and a text that fits only one reading should be counted as before.